The converter turns laws in Rich Text and Word formats into e-books, but it refuses a law saved as a plain text file. It calls the file "not a Rich Text, Word 97-2003 or Word 2007+ document", even when its name ends in .doc or .rtf. Plain text should be a fourth readable format, found by its content and not by the file's name. That covers UTF-8 (including slightly damaged UTF-8), UTF-16 with a byte order mark, and Cyrillic code pages such as windows-1251. A picture or other binary file must still be refused with a clear message.

Today the encoding code reads byte order marks and declared labels, guesses an encoding, and decodes a whole buffer into UTF-8 at once through DecodeToUtf8. Bytes that form no character become U+FFFD. That is enough for the Rich Text and Word readers, which know their encoding from the document. A plain text reader has no such help. It has to decide from the bytes alone whether the file is text at all and which encoding it uses. It also has to decode as it goes rather than in one call.

To tell text from binary I look at control characters, not at the encoding, so the check works the same for Russian in UTF-8 and for a code page. Tab, CR, LF, VT, FF and the DOS end-of-file mark 0x1A are normal in text. A NUL byte means binary data, except in UTF-16 that starts with its mark. A stray other control character should not sink a file. I allow one in a hundred bytes and count two as binary; the tests should pin that boundary exactly. In encoding guessing, UTF-8 with one bad byte in the middle, or a lead byte cut off at the end, must still count as UTF-8. Taking it as a code page would garble every letter to save one. The bad spot can simply become U+FFFD.

Decoding in pieces needs a decoder object that keeps an unfinished character between calls and is told which piece is the last. The test should cut the input at every byte offset, including inside a multi-byte UTF-8 letter and inside a UTF-16 unit. The result must equal the whole text for UTF-8, UTF-16LE and windows-1251. I test through a string_view literal so that embedded NULs survive.

Other parts have to follow. The text reader joins the table of readers, so the list of extensions gains .txt and the "not a ... document" message names plain text too. Tests that used the words "plain text" as an unreadable file now need real binary bytes, such as a PNG header. The short "{\rt" case needs a NUL so that it is not taken for text. A plain text title page sets the act's name flush left in mixed case, so the title page reader probably needs to recognise a name by its words.